The main window docks only the mail helm and the attachment page. The customer workspace is missing: there is no customer tree beside the pages, no customer page, and no marketing console. Users need to pick a customer and have the pages follow that choice. Scripted runs also need a `click-customer N` control-file command, and it should be listed in the help text.

Today main adds two module pages, Helm and satchel, and then shows the window. The control-file help names click-node and click-row, but nothing that targets a customer. The main window class can now put the ClientGrove tree in a splitter to the left of the pages, and it can offer a page lazily. I'll dock clienthelm right after Helm, so the mail page stays first and stays the current module. I'll register Marketing lazily with the caption 搜索AI推荐买家, because that page brings a browser and I don't want it slowing start-up. Then I dock ClientGrove. If Marketing isn't registered, AddLazyModulePage simply returns. If it isn't installed when shown, ShowModulePage reports that in the status bar.

The help string has to list click-customer, since the workspace command handling now accepts it against ClientGrove. A test should check that click-customer N focuses the right customer row. It should also check that the state reports customerTree, customerPage and marketingPage, and that marketingPage stays unshown until its action is triggered.